Several photo-editing widgets (the company profile editor, the micro-website scroll ad editor, the news-theme editor and the custom-app editor) each carry their own copy of the same busy-indicator handling around photo compression and upload. Each one shows a progress overlay, relays the stage text from the photo work into it, stops it, and reports an upload failure with a warning. The copies already differ slightly, for example in whether a wait text is passed. The busy and failure handling should live in one shared place so these screens behave the same and new screens do not copy it again.

Today CompanyProfileEditWidget creates a PhotoWork and wires it up by hand. It forwards stageChanged into m_indicator via setWaitWord. On uploadFailed it calls stopWait and shows AlertWidget::showWarning. It has private showWait and stopWait methods that lazily create an indicator with QProgressIndicator::showOver(this, true, QString()), then stop the animation and null the pointer. The other editors hold near-identical code. The news-theme and custom-app editors also take a text argument and update the word when an indicator already exists. The duplication is the whole problem; nothing is functionally broken.

I'll pull this into a small helper object, PhotoWorkWait, owned by the widget. It exposes show (with an optional text), stop, indicator, and follow(PhotoWork*). follow takes over the stageChanged relay and the uploadFailed handling (stop plus warning), so those connections disappear from every caller. Because follow accepts any number of works, the custom-app editor can follow its icon, photo and upload works with one helper. I'm keeping compressionDone and the request's loadFinish wiring in each widget rather than inside follow. Their follow-ups differ: one calls layoutTiles, another checks isBusy before stopping. Where only a stop is needed, connecting compressionDone straight to PhotoWorkWait::stop is enough. A plain free-function helper would not work as well, because the indicator pointer needs an owner that outlives individual calls.

In this file the constructor creates m_wait right after m_work and follows it. choosePhotos and submit_photo_data call m_wait->show(). The compressionDone lambda and submit_alldata's loadFinish call m_wait->stop(). showWait and stopWait become waitIndicator(), which returns m_wait->indicator(), presumably so tests or callers can still inspect the overlay. The header needs its m_indicator member and old declarations replaced, and the other widgets need the same treatment. Whether AlertWidget is still used here is something I still need to check before dropping its include.

Edge cases carry over from the old code. show must not create a second overlay if one is already up, and for callers passing text it must update the word on the existing one. stop must be safe when nothing is showing. A failed upload must still clear the overlay and warn exactly once, even when one helper follows several works. Tests should pin these down: show twice gives one indicator, stageChanged text reaches the indicator, uploadFailed leaves waitIndicator() null and raises the warning, and stop without show is harmless.